When a save cannot keep a file's group, the old group loses its access. This happens when the user has left the group, or when a set-group-id folder gives the new file the folder's own group. Today the new group is rightly given nothing, but a file without an access list also has its group bits cleared. For example, a 0660 file in a group the engineer has left comes back 0600 in the folder's group, and colleagues in the old group can no longer read or write it. The old group should keep exactly the rights it had, while the new group still gets none.

Right now, when `keepAccess` finds that `fstat` reports a group other than the old one, it handles the access list in one of two ways. If the old file had a list, `withoutOwningGroup` zeroes the owning-group entry in place and reports whether a mask exists. If the old file had no list, nothing is given, and `closeGroup` clears the group bits. Either way, nothing grants rights to the old group any more. The owning-group entry now stands for the folder's group, not the old one, so the old group's members drop to the "others" bits. In the engineer's case that means 0660 becomes 0600 and the colleague in OtherTeam is shut out.

To keep the old group's rights without opening the file to the new group, I need the old group as a named group entry in the list. That cannot be done by editing bytes in place the way `withoutOwningGroup` does, because an entry has to be inserted and the kernel wants entries in order of kind and then id. So I will parse the list into entries, change them, sort them and write them back. I will read and write the fields explicitly as little-endian rather than with `memcpy` in host order, because the kernel's form is little-endian.

The new builder takes the old list if there was one. Otherwise it synthesises owner, owning-group and others entries from the old mode, each with no id. It moves the owning group's rights to the old gid and leaves the owning group with zero. If the list already names the old group, I OR the rights into that entry instead of adding a duplicate, which the kernel would reject. If there was no mask, I add one equal to the group's rights. A list without a mask is a minimal one, where the group's bits of the mode were the group's rights, so this mask opens nothing new. If there was a mask, it already limited the owning group the same way it will now limit the named entry. The version field is written as 2.

This changes when a list is given. With the group kept, we give the old list only where one was present, as before. With the group not kept, we also give one where the old file definitely had no list (`list.absent`), but not where the list could not be read, since we cannot know what it granted. `maskGiven` goes away, because any list built this way has a mask. The condition collapses to: close the group bits when no list was given and either the group changed or the old file had or may have had a list, or when the inherited list could not be removed. If `fsetxattr` fails or the step is refused, `listGiven` is false, so we fall back to clearing the group bits, never to something wider. The mode's group bits then follow the mask, so the 0660 case keeps 0660. The comment above `keepAccess` needs updating to say that the old group keeps its rights by name.

The sort compares kind first, then id. The no-id entries each have a unique kind, and named entries of one kind are ordered by id, which is what the kernel expects. The set-group-id bit is still dropped when the group changes, and that part stays as it is.

The set-group-id folder test should pin down several things for the left-group case. The file should end up as the engineer's, in Staff, with mode 0660. Its list should read exactly: owner 6, owning group 0, named OtherTeam 6, mask 6, others 0. The colleague should still be able to read the file. The cases where the group is kept should have no list at all. The shared-project test, whose expected list without the group is built from the old behaviour, probably needs its expectation rewritten to include the named old group.